When I switch the end-of-day check on or off, or change its time, the evening card keeps showing the old state until the next habit check comes round. It should follow the new settings on the very next tick. Otherwise the card looks stale and contradicts what the user just chose.

At the moment, restoreEvening works out the evening card from settings_.endOfDayEnabled() and endOfDayMinute(), and it clears or publishes eveningSummary_ to match. Nothing calls it again when those settings change. checkHabits also returns early when lastHabitCheck_ is less than 60 seconds old and the clock has not gone backwards. So a settings edit can sit unseen until a later path restores the evening again.

My fix is to have restoreEvening remember the pair of enabled flag and minute it last used, in an optional eveningSettings_. At the top of checkHabits, before the throttle, I compare that pair with the current settings and call restoreEvening(now) if they differ. I chose this over hooking a settings-changed signal because checkHabits already runs on every tick with `now` to hand. It also means restoreEvening is always the one place the card gets rebuilt. The optional starts empty, so if checkHabits runs before any restore, the comparison fails and the first tick restores the card. The pair's second type is std::int64_t, which probably matches what endOfDayMinute returns; that is worth confirming. A test should change the minute, or toggle the setting, inside the 60-second window and expect the card to update on the next checkHabits call. It should also check that unchanged settings do not cause a second restore.